Reading an input backwards in a conversion, or going back by many frames at a time, is very slow for compressed video. Each frame is decoded afresh from its key frame, so the cost grows with the length of every group of pictures. Users want reversed or backward-stepping output to cost only a small multiple of a forward decode. They also want a command-line setting that says how much memory each input may spend on this, since memory differs from one machine to another.

The command-line parser walks each argument through a chain of option parsers. Each one returns kNotThisOption, kOk or kFailed, and the last one in the chain handles `--overlay`. The decoder work happens elsewhere: CVideoDecoder will get a reverse frame cache whose size comes from a budget. That budget is either set on the decoder itself or taken from a process-wide default through DecodeCacheBudget(). The budget also covers the decoder's own pictures, so the cache is configured with only what is left after DecoderPictureBytes. For the command-line tool, the simplest hook is the process-wide setter. Parsing `--cache-mb N` calls SetDecodeCacheBudget before the inputs are opened, so every reader opened afterwards picks it up. That is why the option applies per input and not as a total. Passing the value through ConvertJob would mean routing it through every place a reader is constructed, and those places still need a look.

I read N with the existing c.Number helper, bounded to 0..1048576. Zero is allowed and simply turns the cache off. I shift the value by 20 after widening it to uint64_t so that large values do not overflow. The usage text has to document the option and its default of 256, and that default must match what DecodeCacheBudget returns when the option is not given. A test should check that a valid value is accepted, that a missing or out-of-range number fails, and that other options still reach their own parsers.